The version list SeznamKU.txt, which the user opens in a text editor to mark versions for deletion, is written in code page 1250. Czech names therefore show up garbled in the machine's editors. The file should be written in UTF-8, keeping CR LF line ends. Because the user edits it by hand, it has to read correctly.

Right now writeListLines converts every line with utf8ToCp1250 before joining lines with CR LF, and ZapisSeznamKU uses it for SeznamKU.txt like every other list. The store's own lists are supposed to stay in code page 1250. This one is different because the user edits it, so the choice belongs at this call site, not in the shared writer's default. I'll give writeListLines a ListText parameter that defaults to Cp1250. Other callers keep their behaviour, and ZapisSeznamKU passes Utf8. Line ends stay CR LF either way.

Reading the list back for the deletion command probably still decodes it from 1250 through readListLines. That needs a look, otherwise marked names with diacritics come back garbled. The header comment should say UTF-8. The test should compare the raw file bytes rather than the 1250-decoded read. It should use a name like "Čáslav" so the encoding is actually checked, for both orderings.